The code packs function bodies and switch cases onto single lines, which is inconsistent with the rest of the sources and with the project's formatting style. Reformat the source so that every function body and every case branch sits on its own lines, with no change to behaviour. This makes diffs, reviews and stepping through the code easier.

This file has two tiny helpers, fromUtf8 and toUtf8, each written as a one-line function. The switch in showMessageBox maps MessageIcon to a QMessageBox icon with the call and the break on the same line as the case label. Other sources in the project have the same pattern: one-line members in the session code and the help window, a very long call in MainWindow::buildTabs, an unindented public label in BusyPointer, and a one-line-per-case switch in focusField. This is a formatting pass across the project, most likely driven by the formatter configuration (short functions and short case labels not kept on one line, a column limit, indented access modifiers), so I am editing to match what the formatter produces.

Nothing semantic may change. The UTF-8 conversions, the "\r\n" to "\n" replacement, the icon mapping, and the Ok-only button set all stay exactly as they are. No test needs changing. The only check is that the build succeeds, the existing tests still pass, and a formatter check over the tree reports no differences.